The benchmark suite's register group does not measure how quickly the quick entry row in the register window reacts when someone types in its worker field. Matching the typed text against every worker is the interaction a user feels most directly, and at the large data size it is meant to stay within 30 ms. Without a measure of it, a slowdown can creep in unnoticed. The suite should time a single keystroke in that field across a realistic set of workers and report the figure against that target.

Right now registerSuite ends with the timed removal. Nothing in it drives the quick row, so worker matching is never measured. The matching is meant to search in memory over lists that are loaded once, on the first edit. A fair timing therefore has to keep that first load out of the measured runs. I do this in setup: show the register window, put a single letter into quickRow->workerEdit, and emit textEdited by hand. A plain setText probably would not trigger the matching, because textEdited fires only on user edits.

Each timed run then sets one of two different strings, alternating on the run's parity, and emits textEdited again. Alternating means consecutive runs differ and each one has to compute a fresh result. There is no SQL reference to compare against. The figure is the thing being judged, so limit reads "none: ≤ 30 ms". I set rows to the count of accounts_dep.person so that the timing relates to how many workers were searched. I should check that this table really holds the workers the row searches. The run throws if matchList comes back empty, so a broken search cannot look fast by matching nothing. That check depends on both search strings matching someone in the benchmark data.

Teardown clears the row and hides the window, so later measures start from a clean state. The suite has to reach quickRow and its workerEdit, matchList and clearRow from outside. If RegisterWindow or the row class keeps any of these private, that needs a look. I also need the extra includes for the quick row, QLineEdit and QListWidget.